Each tool source file defines its own copy of the numeric codes it exchanges with the editor and the user interface: device metric, hint frame, brush-size actions, tool attach and detach, wait cursor, program settings, and the tap-candidate time. Some files even give the same number different names. The wanted outcome is one shared definition of these codes, so they cannot drift apart and their names agree everywhere.

In this file the anonymous namespace defines KUIDeviceMetric as 6, KUIHintFrame as 142, KTapCandidateSeconds as 0.3, and a brush-size action named KActionBrushSize with value 18. drawHint uses that action to ask the tool for the radius it draws. The clone stamp file uses 17 under the same name KActionBrushSize, for setting the size. So one name stands for two different actions across files, and that is easy to misread. I am putting the shared values in one header in a tool_codes namespace, with separate KActionSetBrushSize (17) and KActionGetBrushSize (18). Each file pulls in the names with using-declarations, so call sites keep their short spelling. Purely local constants such as KMetricHintOffset and KHintModeHidden stay in the file.

Here drawHint switches to KActionGetBrushSize. The value stays 18, so behaviour should be unchanged. The retouch codes header, the clone stamp tool, the touch handling file and the editor files need the same treatment. A test should pin the numeric values, and a hint draw should still show the radius the tool reports.